The notice about values that are not numbers needs firmer test coverage on three wordings. When only some of the listed values would read under the other decimal separator, the notice must not suggest switching separators. When a long value is cut at a run of blanks, none of those blanks may stay before the "…". The counted word must read "11 значений" and "111 значений", not the singular-looking form. Russian users see this text, so wrong grammar or a misleading hint shows.

The session notice tests run a table of cases through loadNotice(at(Source::Beside), FileTrouble{}, values, separator) and compare the whole sentence. There is already a case where a long text with an escape and a blank is cut and ends in "…", and one where a long word is cut after a whole character. I want two more. The first lists "0.5" and "zwei" under the "," separator. "0.5" would read with ".", but "zwei" reads under neither, so the sentence should be the plain plural form ("Значения … — не числа … вместо них взято 0.1") with no hint. My guess is that the hint should appear only when every value would read under the other separator, and this case keeps a half-match from triggering it. The second case puts twenty 'a's, three blanks and thirty 'b's in one value. The cut falls inside the blanks, so the shown text must be the 'a's followed straight by "…". Cutting at the last blank alone could leave two stray blanks, so the trimming has to drop the whole run.

The counted-forms loop now checks only 4, 5 and 13. Russian plurals go by n mod 100 in 11–14 before n mod 10, and a rule that looks only at the last digit turns 11 and 111 into "значение". So I add 11 and 111, keep 13, and check that the notice starts with the form followed by " — ". The loop's vector gets longer, so it needs rewrapping to stay readable.